Loading and saving the hi-score table currently happens on the window's thread, with a file lock that makes clicks such as Options→High, Exit, and program end wait their turn. The game should stay responsive while the table is read or written. Failures should still be reported to the player, and scores whose save is still under way at quit should be given a brief chance to finish.

Program owns a HiscoreFile built with m_services.messages. It hands that object to frmVerorez and frmHiscore. Form_Load calls LoadHiscoreTable synchronously. Menu handlers and endProgram use filelock::putOff to re-queue themselves while a save holds the file, and programEnds flushes held-up scores at exit. Because the disk work stays on the GUI thread, every caller has to remember the putOff dance. I am replacing the member with a HiscoreStore that does the disk work off the window's thread and returns outcomes carrying a message. It no longer takes the message box, so the forms show the messages themselves. Program will also expose hiscoreStore().

Several other places follow from this. frmVerorez holds its first show until the loaded table arrives. frmHiscore takes the MessageBox and tracks m_saving and m_showOwed, so a second Exit folds into the first and a show waits. endProgram calls finish() and ends only in its callback. Tests should pin down four things: the first show is delayed until load completes, a duplicate Exit during a save is absorbed, a show requested mid-save reappears afterward, and program end waits for pending saves and reports anything that was lost exactly once.